The test sources are not laid out the way the project's formatter lays them out. Wrapped string-list arguments, expected-value literals and calls that take lambdas are broken at hand-picked points. This one test file, and the others like it, should match what the formatter produces, so that running it later leaves them untouched and real changes are easy to review.

In this file the Dump test has two hand-wrapped arguments. The four-row argument to banco.Posa breaks after two strings. The expected string in EXPECT_EQ starts on the same line after banco.partita.Dump(), with its other pieces aligned under the first. The formatter probably fills the line up to its column limit and then puts a long multi-line second argument on its own indented lines after a break. Sibling test files show the same habits: a Posa call breaking after two rows, a make_pair kept on the EXPECT_EQ line, and two spaces before a trailing comment. So this is a whole-tree reformat rather than a one-off fix.

I won't hand-tune anything. Whatever the formatter emits is what I want, even where it looks odd, such as a short call split open when one argument is a lambda. The change is whitespace and line breaks only. The row strings and the expected Dump text, including " 1  2" and the double space before ".", must stay byte-identical. The existing tests already pin this down: they must pass unchanged.